On Windows, a Profinet DCP scan can spin the CPU when the capture library's pcap_next_ex returns at once instead of honouring its read time-out. With no frames arriving, the scan keeps calling it back to back for the whole scan time, which can mean millions of calls in one second. The scan should still time out as it does now, but without busy-looping. That should hold both with a capture library that offers an event to wait on and with one that offers none. A test should guard this.

Today the Windows Ethernet socket relies on pcap_next_ex to block for its read time-out. When a capture returns at once no matter the time-out, nothing in the read path slows the loop down. A one-second DCP scan with no answers then polls as fast as the machine allows. I want the socket to wait properly between reads. It should override waitReadable and, where the capture exposes an event through pcap_getevent, wait on that event one read time-out at a time, because a capture may signal only once enough bytes have collected. Where there is no event, it should sleep briefly between empty reads. waitReadable always returns true, since only a read can tell whether a frame is really there.

Wine's own wpcap exports pcap_getevent only as a stub that raises an exception when called. So the entry-point loading must not take getEvent from the system directory's wpcap.dll, even though setFilter is still taken from there. That needs its own test in the capture-library suite. The socket also keeps the event handle, which belongs to the capture and is null where there is none.

For the scan test, I make the fake capture return at once and count its pcap_next_ex calls, and I run this on both the "wpcap" and "wpcap-without-filter" variants. The test checks that a 1000 ms scan still ends in Timeout and that the call count stays below 20000, which means hundreds of calls rather than millions. It also prints the count so I can see the real figure. The file's header comment should mention the new guarantee as well.